The application's workflow model registration has no entry for the new dummy file generator tool. Until one exists, the tool cannot get its view model from the shared registry the way the other workflows do. It should be registered there with the application's preferences. The same registration should also create the application's single schema library, so that there is exactly one library for the whole app.

Right now registerWorkflowModels registers factories for the image workflows and for BatchRenameViewModel, and each one captures preferences by reference. Nothing in registerWorkflowModels registers DummyFileViewModel. The generator screen's modelFor therefore falls back to registering a factory itself on first use. That fallback works, but it means the real application depends on a safety net that is meant for apps that registered no dummy model. I'll add a factory that follows the batch-rename pattern. It builds a DummyFileViewModel from preferences, a std::make_shared<SchemaLibrary>(preferences) and makeDummyFileJobService(). The includes for the view model and SchemaLibrary have to come along with it.

The library is created inside the factory rather than eagerly. That way it only exists once the dummy tool first asks for its model. Because the registry makes each model once, there is a single library. I'll add a comment saying so. Tests should check two things. Asking the registry twice must yield the same model. And the screen's modelFor must take the registered model, not register its own.